Several start-up and output paths misbehave. A settings file the user cannot read seems to be treated like a missing one, so a fresh file may replace it instead of the old one being set aside. `--print-menu` is meant to start up as the tray does, but it may add or delete the user's autostart entry to match the settings, or print extra text next to the menu. When standard output is closed, the menu can end up inside the settings lock file. Writes to a closed stream or a full disk may also go unnoticed. Each such command should fail with a clear "cannot write" error.

The existing program test for a bad settings file covers only one case: a torn plist. It writes one, runs `--print-menu`, and checks four things. There is a "cannot be used" message, the default directories are walked, one `defaults.plist.corrupt-*` copy keeps the old contents, and a fresh store is written. Nothing checks a file that exists but cannot be read. The likely risk is that the open fails, the program reads that as "no file yet", and then writes over the user's settings. I want the unreadable file to go through the same set-aside path as the torn one, byte for byte.

Testing this needs a process that file modes actually stop. Under root a mode-0 file opens fine, so the `run` helper gets an option to run the program through `setpriv` as uid and gid 65534, with groups cleared, but only when the effective uid is 0. That user then needs to reach the settings folder. So the home and config folders become 0755, and the wendaro folder, rebuilt for each case, becomes 0777 so the program can create the set-aside copy and the new store there. I turn the old test into a table of two cases: torn at 0600 and well-formed at 0. The byte comparison replaces the looser check that the text contains "/A.app".

`--print-menu` has a second problem. It should act like the tray at start-up but leave the login item alone. The test builds the autostart entry path from `kLoginItemIdentifier`, so it needs the command constants header. It describes the autostart path as one of three things: missing, a file with its contents, or a folder with each file's contents. A plain run first fixes the baseline: no autostart at all, plus the expected menu text. Then three cases each set `launchAtStartup` and check that the state is unchanged. In the first, the user's own entry exists and the setting is off, so a sync would delete it. In the second, there is no entry and the setting is on, so a sync would create one. In the third, a plain file sits where the folder should be, so a sync would fail and could print a complaint. Comparing stdout with the baseline checks that only the menu is printed. The cases are closures in a `std::function` table, and each run clears both a file and a folder at that path before preparing.

The third problem is output. If the caller closes fd 1, the next file the program opens, probably the lock, gets descriptor 1, and the menu is written into it. The program side most likely has to hold the three standard descriptors before opening anything, then check the final flush or close of stdout and exit 1 with "cannot write". That part lives elsewhere and needs its own look.

To test it, `run` also takes an optional redirection. When one is given, the command goes through `/bin/sh -c 'exec "$0" "$@" <redirection>'`. The program path is passed as `$0`, so arguments reach it unchanged. Both wrappers stack: the shell wraps the program, and `setpriv` wraps the shell.

The output test runs `--print-menu`, `--list-apps`, `--help` and `--version`, each under `>&-` and under `>/dev/full`. Each must exit 1 with "cannot write" on stderr. When a lock file exists, it must hold only a process id and a newline. That catches stray menu text even on runs that fail as expected.